The checker's directory walk costs far more than it should on large or hostile images. Each date line re-reads the time zone when TZ is unset. Each file header's unused pointer slots are tested one at a time. The walk's stack also needs the C++ runtime library, which the checking library should not depend on. I want the same output, the same error messages in the same order, and the same exit status, with the walk doing much less work per entry and linking without the C++ runtime. It matters because deep or hostile images are run through the checker in volume.

At present print_date calls std::localtime for every listed entry. When TZ is not set, localtime may go back to the zone file on each call, so a listing of many entries pays that cost once per line. The zone cannot change during one run, so I can read it once with tzset and then use localtime_r with a local std::tm. POSIX does not promise that localtime_r sets up the zone itself, which is why the tzset call is needed. Guarding it with a static flag keeps it to one call per process. The strftime format and the 25-character padding stay as they are, so the text is unchanged.

In check_file_blocks, one loop walks every slot from the last down to 0. It marks the pointers that fall inside the file's size and tests each of the rest for non-zero. In a normal header all the slots past the file's size are zero, so most of that loop does nothing useful. I will split it in two. The first loop takes slots from the top while remaining is above zero and keeps the verbose output and mark_block_used calls exactly as now. Then a single memcmp of the remaining 4*j bytes against a static all-zero block decides whether any slot past the size holds a pointer. Only then is the per-slot loop run. That loop still goes from j-1 down to 0, so the "exceeds file size" errors keep their present order. The zero block is max_block_size long, and the compared span never exceeds the hash table inside one block, so the comparison stays in bounds.

check_directory keeps its levels and its per-depth block buffers in std::vector. That is the one thing pulling the C++ runtime library into this code. I could have used a fixed-depth array, but that would limit how deep a directory tree the checker accepts, and hostile images can nest very deeply. So I will use a small struct holding two malloc/realloc-grown arrays that share one capacity, with its own release and a reserve that reports failure. A failed reserve is reported through the existing "unable to allocate a buffer for directory level" message and ends the walk with result 1, as a failed malloc does today. The initial level gets the same handling at depth 0.

The awkward part is growth. The old code held a reference to levels.back(), and with plain arrays any realloc can move the level. So the current level becomes a pointer, and I refresh it after the arrays may have grown. After the first level, I only grow when a new buffer is made at a depth. At that point I reserve depth+2, so that a directory found at this depth can push the level below without another check. A push at depth d can only happen once buffer d exists, so the room is always there. If the levels realloc succeeds but the buffers one fails, the new levels pointer is kept and room is left unchanged, so release still frees everything correctly.

The other edits around this, a faster block_checksum, a fuzz harness that runs the whole pass, and block 0 no longer being handed out by allocate_block, come from the same effort. None of them needs anything in this file. Dropping the vector header here should still be checked against the build, so that nothing else in the library pulls in the runtime.

A test should pin down several things. File headers with stray pointers past the size must give identical errors in identical order, and clean headers must give no errors. Date lines must match the old output with TZ both set and unset. A directory tree deeper than the initial room of 16 levels must force the arrays to grow. Running the walk under the sanitizers, and ideally under an allocator that fails on demand, would show that the failure path frees everything and returns 1.